When a partner restarts, it logs in again from the same address but on a new port. The relay refuses that login because the pairing is still bound to the old source, so the restarted partner cannot reconnect until the relay itself is reset. In the same way, when every pairing with a given name and address is bound, any further login is refused. The wanted behaviour is that such a login takes over an existing pairing, and that the old source is treated as a stranger afterwards. This lets partners recover from restarts.

Today AcceptLogin asks the table's FindLoginCandidate for the first entry that has a matching partnerAddress and nameId and no login bound, using IsLoggedIn. If no such entry exists, the login is refused. That rule is why a restarted partner, coming from the same IP with a fresh port, gets 0x03. It is also why a third login with equal keys is refused once the first two entries are bound. The lookup has exactly one notion of eligible, which is "not logged in", so it cannot express a rebind.

The choice now needs more than a yes or no: refused, already logged in, fresh, or rebound. For rebound, it should prefer the entry whose partner logged in longest ago, which means tracking loginOrder per entry. I'll move that decision out of the table into a separate login-choice step. That step walks the entries with a plain iterator, so the walk does not disturb the table's insertion point. AcceptLogin then calls FindFirst on the chosen entry, so the next client's insertion point still lands where a lookup stops. FindLoginCandidate and its helper IsLoggedIn lose their only caller and go away.

In this test file, that means dropping the empty-table FindLoginCandidate assertion and the LoginCandidateNeedsAddressNameAndNoLoggedInPartner test. The selection rules will be pinned elsewhere. In the AcceptLogin tests, the new port should take the pairing and log the rebind, and the old port should be treated as a stranger. The debugging-off test's stranger must then come from a different address, so that it is still refused.